When a document closes, the framework's Art objects for that document must stop answering as live. The host can hand the freed values out again, and a stale object would then reach another document's new art. Today this only holds when the about-to-close handler leaves things as it found them. If the handler makes another document current, closes one itself, or throws, the wrong art can end, or none does. The same happens when no about-to-close notice arrives at all. Exactly the closing document's objects should end, in every one of these cases.

Today the dispatcher runs the about-to-close notifier and then ends art by looking at the present state. It gives back the current document's dictionary, has `gatherDocument` collect every registered art that the host's `ValidArt` accepts, and retires them. `ValidArt` only answers for the current document. So if a handler made "open" current, "open"'s art is the art that gets retired. If the handler throws, nothing after `go()` runs and the closing document's art survives. `CurrentDocument::close` does its own gathering only when `_doc` is current, and keeps a stack of pending closes for nested cases. None of this knows which document an object actually belongs to.

The cause is that the code works out a document's art from whichever document happens to be current when the work is done. The fix is to record the owner up front. Each `Art` notes the document that was current when it was reached; it asks the host only that one question. Ending is then keyed on a document handle rather than on a scan of whatever is current. The dispatcher reads `doc` as the notice arrives, runs the handler inside a try, and ends that handle's art on both the normal path and the exception path. It gives back the dictionary only if the current document is still the closing one. `CurrentDocument::close` stops gathering and instead lets the noted documents that are gone be retired after `Close` returns. That also covers a close that no about-to-close notice announced. I prefer this over patching `gatherDocument` to switch the current document temporarily, because that would fire more notices mid-close and would still miss the throw and nested cases.

Expanding art moves its registry entry under a new key. So the key I held when gathering can belong to another object by the time I retire. Retiring and letting go therefore have to use the wrapper's key at that moment, not the one noted earlier.

This file holds the tests. I need a few helpers. `forgetHooks` unregisters the notifiers between rows. `validIn` makes a document current before asking, since the host answers for the current one only. `freshArtIsItsOwn` makes 16 new paths in the open document, which reuses freed values. It checks each new path is valid and found again by handle, and that every kept closed object says invalid and refuses `dispose`. `endRow` closes whatever is still open. `closeAs` closes the document three ways: `CurrentDocument::close`, `Document::close`, or the host directly.

The first test covers every combination of closer, handler ending (another made current, another closed, a throw) and what was done to the closing art. That art is kept, deleted, expanded then deleted, or made inside the notice. Each row checks that "open"'s kept art stays valid. "other"'s kept art must stay valid unless the handler closed it. Stale objects must not reach fresh art. The art registry map must be null after the row, so nothing leaks. The documents are created in an order where the host makes "open" current once "other" closes.

The second test has the handler close the same document again, or close "other". Every notice makes art wherever it finds itself. The test checks that all open documents' art stays valid and that all closed documents' art ends. Its counts are only lower bounds. The third test switches off the framework's own about-to-close notifier, found through `notifierByType`, and restores it afterwards. It then checks that art made in a later closed or document-changed notice is live and stays separate from the closed document's objects.